Today any run from a local manifest beside the installer sends no usage statistics, because it is treated as an offline installation. Only an administrator's offline layout should stay silent. A manifest someone drops into that folder by hand should still send its usage record, so that those runs are counted.

CInstallSession::OnRunStarting suppresses statistics whenever HasLocalManifest() is true. That rule cannot tell a folder that LayoutDriver produced from one where a user copied a manifest by hand. The layout needs to leave some evidence behind. The simplest evidence is an empty marker file beside the manifest, named as the manifest's path plus ".layout". StoreManifest writes it right after the signature copy, and if it cannot be written the layout ends with an error, just as a failed copy does. A helper computes that mark path, and a second helper checks for the mark next to whatever FindLocalManifest returns. OnRunStarting then uses the second helper in place of HasLocalManifest. I keep this next to FindLocalManifest so the layout side and the session side build the same path.

I chose a separate file over a setting inside the ini because it leaves the signed manifest and its signature untouched. The existing layout test lists the component folder's entries exactly, so it now has to expect zbtq2.ini.layout as well. It should still confirm that nothing is requested. A further check worth adding is that a hand-placed manifest without the mark does send usage.